The value-matrix end-to-end test fills its source table with date-time and time values that carry up to six digits of a second. That includes columns whose declared precision is smaller. With MySQL as the source, the server's own handling of the extra digits decides what is stored, and the test's expectation assumes rounding, the same as for PostgreSQL. The test therefore depends on server behaviour it does not control. A MySQL source should be filled with clock values that already fit each column's digits, so the stored value is known exactly and the source check stays reliable.

At present, FillMatrix sets every valid matrix value with SetAsVariant exactly as MatrixRows gives it, whatever the target system. CheckSourceHoldsTheMatrix then handles every non-SQLite system the same way for date-time and time columns: it assumes the server rounded the value to the column's digits and compares against RoundedText. For MySQL that assumption is fragile. Whether the server rounds or truncates excess fractional digits is a server setting, so the test guesses at something the data itself could settle.

My fix is to give MySQL only as many digits as the column holds, so the server has nothing to cut or round. FillMatrix takes the TE2ESystem. For kDateTime and kTime columns on esMySQL it builds the value from the microsecond text (UsecText), cuts it to column.Digits (CutText), and turns it back into a value (FromUsecText). Everything else stays as before, including every non-clock column and every clock column on PostgreSQL and SQLite. I considered matching a configured rounding mode on the server, but that ties the test to server settings. PostgreSQL keeps its rounding expectation because that behaviour is fixed there. The single caller in TargetHoldsWhatTheSourceHoldsOrWhatARuleSays now passes src->System().

The source check splits accordingly. PostgreSQL still compares against RoundedText. MySQL compares against CutText applied to the canonical filled text, which should equal what was stored. Null fields are skipped in both branches, as before, and the zero-sign adjustment for SQLite and MySQL stays. One subtlety is that the cut text parsed back through FromUsecText has to canonicalise to the same string CutText produces from the original. A value that sits near a second boundary after conversion through double is where that could drift, so that case needs a look.

Other pieces probably come along. The fraction formatter used for output may need to pad truncated microseconds reliably. The ODBC binding for times with a fraction should send them as varchar text that the server parses, because drivers refuse to convert a fraction into a time structure. The test should pin down that a MySQL source holds exactly the cut values for every clock column and digit count, while PostgreSQL still matches the rounded ones.